The desktop-wide riddle shortcut depends on the riddle bar widget. It pushes the copied text through the bar and judges a miss by what the bar returns. So the shortcut can only work together with that bar, and it is hard to test or reuse on its own. The shortcut's lookup should stand apart from the bar. Any display of its result should only listen for the outcome. The shortcut itself must keep its current behaviour: on a hit the answer replaces the clipboard, and on a miss it reports "Загадка не найдена" without taking the focus from the game.

Today ClipboardRiddle holds a RiddleBar pointer. When the clipboard read comes back, its private answer() rejects text that is empty after trimming or longer than RiddleCatalog::kLongestCopy, and it calls m_bar->answerCopiedRiddle(copy). It records the miss, cleared when the text was too long, and emits notFound. The lookup and the widget are knotted together.

I will give ClipboardRiddle a RiddleAnswerer that is built over KnownRiddles instead. lookUp hands the copied text to answerer->answer. The constructor connects answered to writing the answer to the clipboard, and missed to storing the copy in m_missed and emitting notFound. The empty and too-long checks probably move into the answerer. The header forward-declares RiddleAnswerer, and the private answer() goes away. The window now wires answered and missed to the bar's showAnswered and showMissed, and RiddleBar takes KnownRiddles. Callers and tests need updating to match.

Results may now arrive later, so tests should wait for the outcome rather than check right away. They should confirm that the answer reaches the clipboard and the bar fields, that a miss leaves the clipboard alone and emits notFound, and that a press while a read is still pending counts as the same press.